The ending-date field of the hours and money dialogs uses the literal word "Now" for a row that runs until today. It does so both as what the user sees and as how the dialog decides what to save. Because of this, the word cannot be shown in the user's language: a translated word would end up in the settings file, or fail to be recognised as "until today". The dialogs should show whatever word suits the user. The settings file must keep "Now", and existing rows must open and save exactly as before.

Today the row-editing code treats the end-date field's text as the truth. When adding a row, it checks the "Indefinite" button and writes "Now" into the field by hand. When editing, a local template sets the field to the row's end text, or "Now" when the activity runs until today. It copies that into lastEndDate, then picks rbNow or rbSpecific by comparing the text with "Now". On accept, writeTimeRow and writeMoneyRow take edEndDate->text() straight into the grid row. The form's own code works the same way: btOKClick rewrites "Now" into the field, and switchEndDate and pickEndDate compare against "Now". So the displayed word and the stored word are one string, and that is why the display cannot be translated.

The fix is to make rbNow's state the only signal for "until today", and keep the field purely for display. I am moving the preset into the form itself as a member that takes an optional end date, with nullopt meaning until today. It shows the date text or the displayed word, and it leaves lastEndDate empty when there is no specific date. It sets the buttons last, because selecting "Specific date" copies lastEndDate into the field immediately. Alongside it, a storedEndDate accessor returns the file's word ("Now") when rbNow is checked and the field text otherwise. Here, both row writers use that accessor. The helper that gave the row's end text becomes one that returns an optional: nullopt when untilToday is set, otherwise texts[4]. The add paths call the preset with nullopt instead of setting the button and text separately. I could have kept the free template and swapped in the translated word, but then every caller, including the tests, would keep poking lastEndDate and the buttons in the right order. A single member keeps that ordering rule in one place.

There is a subtle shift in lastEndDate. It used to hold "Now" for an indefinite row, and switchEndDate then replaced that with today's date. Now it is empty, and switchEndDate's existing empty check already falls back to todayText, so the special-case "Now" comparison there can go. pickEndDate still has to treat a typed word as today. A user may type either the file's word or the shown word, so it should accept both. btOKClick should put the shown word, not "Now", back in the field. The form probably also needs a show-time step that derives lastEndDate from the field only when "Specific date" is checked, so that it never captures the displayed word.

An edge case is a specific date whose text happens to match the shown word. Saving by button state avoids misreading it. I also need to make sure the switch and OK paths never leave the translated word as lastEndDate.

In the tests, the fixtures that mimic the main window should call the new preset instead of setting fields by hand. A new row should open with an empty lastEndDate and a disabled end field. The "setup runs once" test needs a row with a specific end date, so that lastEndDate has a real value to keep, such as "6/1/2010", after the field is altered between hide and show. A saved indefinite row should still write "Now".